Reports cannot print an address block, for example for a window envelope, on the first page. When the layout defines one, the body text on page one has to start below it and must not run underneath it. The following pages keep the full body height. Without this, letters cannot be mailed in window envelopes.

Today FlowPaginator is given only the page size. It cuts every page against m_page.height(): first it doubles its guess while everything fits, then it counts the item ends that fit. The renderer now computes a shorter firstBody when the address block overlaps the body, so the paginator needs that first height as well. I am adding a firstHeight argument, capped at the page height, and a pageHeight() helper that returns it while no page exists yet. Both of the height comparisons in addPage use that helper. Keeping the width shared is right, because only the top moves.

The edge case is content that does not fit the short first page at all. Either no item end fits, or the ends cannot be trusted. In that case, when the first page really is short, I leave it empty and start again on a full page, instead of letting Qt paginate it or cutting an item. A test should pin down a short first page, the empty-first-page skip, and a full-height first page that behaves as before.